In the SQLite driver, a cursor steps its statement one row at a time for as long as it stays open. A data set parked on a row of a small result, such as a folder list or the report store, therefore keeps the statement live. It holds a read lock and a snapshot while a window stays open. Other connections are blocked from writing, or their writes go unseen until the cursor closes. Small results should let go of the database as soon as they are read. Large results must still stream, so memory stays flat whatever the result's size.

Today `Next` calls `sqlite3_step` for every row, and `done_` is only set once the step returns SQLITE_DONE. Until the consumer reads past the last row, the statement stays mid-step and SQLite keeps its read transaction open. A grid or lookup that shows a few dozen rows and sits there never reaches SQLITE_DONE. That is why other connections are held up and why a rerun of the statement can't see their writes. The cause is purely the lazy stepping, not anything in how rows are decoded.

The fix is for the cursor to read a bounded first block up front. I'll move the current body of `Next` into a private `Step` and leave it unchanged. On the first call, `Next` fills a buffer with up to 1024 rows or about 1 MiB, whichever comes first, counting `sizeof(TDbValue)` plus each value's `Bytes`. If the statement finishes inside that block, `Step` hits SQLITE_DONE and the lock drops before the first row is even handed out. Otherwise `Next` drains the buffer and falls back to stepping, so a large result still streams. I choose this over reading the entire result, which would break the flat-memory promise, and over an explicit reset call, which every caller would have to remember. Once the buffer is drained I free it with `shrink_to_fit` so the block isn't carried through a long stream.

The edge case is an error during read-ahead. Stepping would hand out the good rows first and then throw, so I catch `EDatabaseError` and keep its message. I clear the flag and throw it only after the buffered rows are gone, so the next call returns to `Step`, where `done_` or the statement state decides what comes next. Type settling via `SettleTypes` still happens on the first real step, so column types for expression columns keep coming from the first row. I also need to check that nothing asks for `Columns()` before `Next` and expects types that read-ahead would change. The file header comment needs rewriting to describe the new behaviour.

Tests should cover several things. A small result whose cursor is left open must not block a write from a second connection, and a rerun must see that write. A result larger than the block must return every row in order. An error mid-block must yield the earlier rows before the exception.